Every step observer carries its own fixed tables of the last eight θ iterates and inner passes. This happens even when the observer never shows them, and the size of eight is set by the base class rather than by the view that displays them. The window that shows the θ column and the pass table should own what it displays and choose how many recent entries it keeps. Observers that show nothing should not record anything. The Calculation window must still show the same last eight entries, in the same slots, with the same formatting.

Today StepObserver holds two arrays of eight entries, one of bool/double pairs for θ and one of PassRow. thetaIterate and innerPassDone write slot `count % 8`. thetaColumnCleared and clearPassTable reset the arrays, and CalculationFields::text reads them back through the theta() and passRow() accessors. So the base class decides both the storage and the size for every observer, including headless ones like test counters. Those observers still write a slot on every one of the tens of thousands of iterates and hundred thousand passes.

My plan is for the base to hold only a pointer and a mask for each kind. A protected keepRecent receives the view's arrays and static_asserts that both sizes are powers of two, so the slot can be `k & mask` instead of a modulo. When no ring is registered the pointers stay null: thetaIterate and innerPassDone skip the store, and thetaColumnCleared loops over nothing. The iterate and pass counters still advance either way. CalculationFields owns two eight-entry arrays of ThetaSlot and PassSlot and registers them in its constructor. text indexes those arrays directly, and runStarted resets them itself rather than going through the base.

Because the base now points into the derived object, copying a CalculationFields would leave the copy writing into the original's arrays. I delete the copy constructor and copy assignment, which also suppresses the implicit moves. The accessors and clearPassTable go away, so any caller of theta() or passRow() needs updating. The Counting test probably reads θ through text(CalcField::Theta, …) and parses it back. A test should pin down that the last eight iterates and passes land in slot k mod 8 and that a new run blanks both tables.